Starting an address lookup should fail cheaply and cleanly when the process has no descriptors left. Today the request state, including a copy of the host name, is built before the wake channel is opened. Also, a failure partway through must not leave descriptors open.

Right now PendingResolution::Start builds the Shared state with make_shared and copies the host and port. Only then does it call OpenWakeChannel straight into shared->readEnd and shared->writeEnd. When descriptors are exhausted, that wasted the allocation and the string copy. I want the channel opened first into locals, so running out of descriptors returns kAddressLookupFailed before anything else is made.

Once the channel lives in locals, the catch block has to own cleanup. If make_shared throws, the locals still hold both ends and must be closed with CloseWakeChannel. After I hand the ends to shared, I reset the locals to kNoSocket so nothing is closed twice. That relies on CloseWakeChannel ignoring kNoSocket, which I need to confirm. If the host copy or Submit throws after the handoff, cleanup depends on Shared's destructor, which still needs a look. A test should force descriptor exhaustion and an allocation failure after the channel opens, then check the result code and that no descriptors are left open.